Undo does not cover saving cards. When a card is saved, its entry and its file on disk are changed with nothing kept to take them back. Undo and redo should restore both the card and its file to their earlier state, so that a save the user regrets can be reversed.

Today WallSaver::PANELSAVE takes the entry through entryForWriting and changes it, possibly stamping FTIME when N is 2, without telling the document. writeCard then writes the card file straight away. The document now records the user's step through aboutToChange and aboutToWrite, and edit and removeCard already call aboutToChange. The saver bypasses edit, so nothing in the current step learns of the change. As a result, the step has no before-image to restore, either for the entry or for the file it overwrites.

So I call st.aboutToChange(I) before taking the writable entry. I also call st.aboutToWrite with the file name just before each write: once for an existing file, and once per attempt for a new one. The name there comes from e.FNAME. Recording it before every try is harmless, because a file claimed by another machine is never written by us.

A test should save inside a UserStep and check that undo gives back the old entry and the old file contents. For a new card, undo should remove the file the save created.